After a very large scan, nothing appears until every category's list has been ranked by name and sorted by its key on the worker. On big disks that is a long, visible wait, even though the counts and sizes are already known. The results window should show a large scan's categories, counts and sizes straight away, and show the lists once they are in order. Anything the user does in the meantime must not be lost and must take effect afterwards: typing a search, picking another sort key, or finishing a duplicate search. The final lists must match what a fully sorted hand-over would have shown.

Today ResultList assumes a table it receives is already arranged. setTable resets the duplicate state and sets each category's browsing sort key. From then on, beginSearch searches the current category at once. setSortIndex sorts the current list, using the per-category order it remembers in m_orderOf to skip a sort that would change nothing. setDuplicates and endDuplicateSearch both call fillDuplicates immediately. The ScanFlow side is moving to hand large tables over as placed and to arrange copies of their lists on a pool thread. That thread reads the table's own lists while it works, so the UI thread may only read them until the copies come back.

So ResultList needs a phase in which it changes none of the lists. I will add an arranging state that beginArrangement turns on inside a ContentsChange. While it holds, contents() answers an empty vector, so no rows are shown and no view walks an unsorted million records. setSortIndex only records the key and emits sortKeysChanged when the key really changed; the sort is left for later. beginSearch stores the text for the current category and sets the browsing keyword, so the search field still shows it when the category is chosen again. setDuplicates and endDuplicateSearch skip fillDuplicates. I considered sorting on the UI thread at hand-over, or letting UI actions touch the lists concurrently. The first brings the stall back onto the window. The second races with the reader thread.

finishArrangement swaps each arranged vector into its category and returns the replaced lists, so the caller can free them away from the window. The records are the same, only reordered, so I keep category.size() through setCountedSize instead of recounting. Then I call forgetListedBytes and replay the stored searches, each in its own category. beginSearch works on currentType(), so I temporarily set m_selectedRow to the category being replayed and restore it afterwards. After that I refill duplicates if a group set exists, emit categoriesChanged, and call updateContents(true) so the current list is sorted by whatever key was chosen meanwhile. Whether m_orderOf still describes the swapped-in lists correctly needs a look.

Edge cases: the table may have been replaced before the copies arrive. So finishArrangement does nothing, and hands the vectors straight back, when it is not arranging, when the table is not the one shown, or when the list count is wrong. setTable has to clear both the arranging state and any pending searches. Otherwise a search typed against an old table would leak into the new one. Searches are stored per category in a fixed array sized by CategoryTable::Count. The header also needs the state flag, the empty vector, and accessor declarations.

Tests should check that a table arranged after hand-over shows, in every category, the same names in the same order as one arranged before hand-over. That should hold for several sort keys, and with a search typed, another key chosen, or a duplicate search ended while arranging. They should also check that arranging a table no longer shown leaves the current lists untouched, and that destroying the flow mid-arrangement delivers nothing.